The game's timing and board-size numbers are spread through the code as separate copies. The computer player's reach search keeps its own gravity period of 10 frames and hard-codes rotation on even ticks. The game loop writes `% 10` and `% 2` directly. The computer code defines its own row count of 13, and the checks elsewhere use `mapHeight - 3`. If any of these copies goes out of step with the game rules, the computer plans moves the game will not carry out. I want each rule defined once, in the game's own headers, and every user reading that single definition.

Right now the reach search in this file sizes its per-frame buckets with `framesPerRow`, a constant declared in the reach header as "the gravity rhythm" (10). It uses the same constant in `tickOfFrame`, `framesLeftAt`, the fall relax, the bucket sweep in `searchRow` and the key-period check in `findPlacements`. `firstPress` decides whether a rotation is allowed with `t % 2 == 0`. `pathTo` copies `boardRows` rows of the board into the plan, and `boardRows` is a 13 declared in the computer header. None of these numbers comes from the game. The game's `playFrame` runs gravity on `tick % 10`, `inputPhase` rotates on `tick % 2`, and the blocked soft drop sets `tick = 50`. The search only stays correct because the copies happen to match.

My fix is to put the rhythm in one game-side header that both the game and the computer include: a gravity period, a turn period and the blocked-drop tick. I will also add a `floorRow` to the game's board constants, defined as `mapHeight - 2`, so row 13 is the floor and rows 0 to 12 are the playing area. I could instead just move `framesPerRow` and `boardRows` into a shared place under their current names. But "frames per row" describes the search's point of view, not the rule itself, and "board rows" sits next to `mapHeight` without saying how the two relate. Defining the floor from `mapHeight` and naming the period after gravity makes the dependency explicit. I will delete the computer's copies so that a stale definition cannot remain.

In this file the change is mechanical. The bucket and count arrays keep their `+ 1` sizing, so index `gravityPeriod` stays valid. The modulo arithmetic in `framesLeftAt`, including the guard against negative ticks, keeps the same form. The keyPeriod fallback to 1 when the period does not divide evenly keeps working. `firstPress` has to test rotation against the same turn period the game's `inputPhase` uses, and the plan executor's `keysAt` needs the same edit. Everything that indexes `Cells::row` or `ComputerPlan::board` moves to `floorRow`, including scoring, `cellsOf`, the lock code and `lastPlayRow`, which becomes `floorRow - 1`. Those arrays keep their size of 13 as long as `mapHeight` stays 15.

Nothing about behaviour should change, so the tests I want should pin that down. A test should confirm that `framesLeftAt` and `tickOfFrame` invert each other across a full period, negative ticks included. `firstPress` with rotation should return only frames whose tick is a multiple of the turn period. The placements the search finds from a fixed board and tick should be the same as before. The plan's board snapshot should still match `cellsOf`, so that `sameBoard` does not trigger a replan.